Pressing F1 does nothing useful in the program's windows today. The only way into the help is through the Help menu, and that always opens the contents page. Someone working in the camera dialog, the stretch dialogs, the filters, the histogram and so on has to find the matching topic by hand. F1 in any of the program's windows should open the help page for the window that is active, and fall back to the contents when that window has no page of its own. If the help cannot be opened, the user should get the same failure message as before.

At present `TNocterisWindow::Help_Using` hands `help_index_path()` to `platform::ui().open_help`. On failure it shows the "WinHelp failed!" box. The help file is therefore always opened at its index. Nothing links a dialog to a topic, and no key handling sends F1 anywhere.

I'll keep a table that maps a window's class name to a page with an anchor, such as "file.html#camera" for `TQVDialog` or "contrast.html#power" for `TPowerDialog`. The lookup, `help_page_for`, walks from the given widget up through `parentWidget()` and compares each `metaObject()->className()` against the table. This means a child widget, or a window that sits inside a listed dialog, still finds its page. An empty result means the contents. Building the page path takes the directory of the index path, up to and including the last '/', and adds the page name to it. If the page is empty, or the index has no '/', the index itself is used. An empty index counts as a failure, which keeps the old message box. `Help_Using` then becomes a call with an empty page, so the menu behaves as it did.

For F1 I'll use an event filter rather than a shortcut on each dialog. A shortcut would have to be added to every dialog, and that is easy to miss for new ones. The filter, `HelpKeyFilter`, is probably installed application-wide, and the application class gains a member to own it. A key press reaches each widget up the parent chain, so the filter acts only when the object is a window, to avoid opening the help twice. It looks up the page from `QApplication::activeWindow()` and returns true so the key is consumed. This follows the same once-at-a-window rule that `QtUi::eventFilter` uses when it counts presses.

A test should pin down `help_page_for`. It should return "file.html#camera" for a `TQVDialog` and for a widget inside one, and an empty string for the main frame or an unknown class. It should also check that F1 in a dialog asks the ui to open the directory-joined path, and that a failed open still shows the message box.